Quitting during an export is covered only for a user who chooses Quit and confirms the question. A SIGTERM that arrives while slides are being merged into the movie is not tested. The termination path it takes is probably different, since nobody is there to answer a dialog. We need to know that a signal mid-merge also cancels the job, lets the app finish terminating within the same time limit, and leaves no partial movie behind. A service manager or logout that sends SIGTERM should never leave junk files or hang the app.

The table-driven test QuittingMidExportAsksThenCancelsAndLeavesNothing starts an export and waits for a chosen moment. That moment is either two images processed or StatusManager reporting KenBurns::mergeOperation. The test then triggers controller->quitAction(). It expects delegate->terminationQuestion() to return a message box and checks that nothing has terminated yet. It clicks the AcceptRole button, waits up to 10s for termination, and prints how long after the answer the app was ready to quit. Every row goes through the dialog, so the non-interactive path is never exercised. The case I worry about most is a signal arriving during merging, when an output file is actively being written.

I will add a per-row flag marking a signal. For signal rows the test calls delegate->requestTermination(AppDelegate::Termination::Now), which I take to be what the SIGTERM handler reaches. I could raise a real SIGTERM instead, but that depends on the platform's signal plumbing and makes timing fragile. Calling the delegate entry point tests the policy of not asking and cancelling right away, without flaky process-level behaviour. It does mean the handler's wiring to this call deserves its own check.

The merging predicate is now needed by two rows, so I will hoist it into a lambda named merging. The timestamp answered becomes mutable. For signal rows it is taken just before the request. For dialog rows it is retaken right before the click, so those timings keep the old meaning. A signal row does not look for a question box, because a signal asks no one. The shared tail stays the same: it waits for terminated within 10s, prints the time, and runs the leaves-nothing checks on the movie path. The test should pin down three things: no dialog is required, termination happens within the bound, and no partial output remains after a signal mid-merge. Adding a signal row for the slide phase may be worth it later.